In UTF-8 mode, the Text view lays out every row of the page afresh on each rebuild, even after a one-row scroll or a sideways move. It should reuse the rows it already holds when nothing they depend on has changed. The page shown must stay identical to one laid out from scratch.

The page builder is about to keep the last UTF-8 page's rows and their start offsets, and carry over the ones the new page shares with it. To do that it has to know whether those rows still match the current layout and the file's bytes. This file keeps the remembered row starts (the run plus the line-free stretch), and forget_row_starts is already the single place that empties them whenever the bytes or anything the rows depend on may have changed. So I add a counter to RowStarts and bump it in forget_row_starts. Rows laid out under one count then share one layout. I expose that count through row_starts_epoch, which the page builder can store and compare. This is cheaper and less fragile than having the builder compare each layout setting itself.

row_starts_epoch calls current_run() before it reads the count. That call probably checks whether the run is still valid and empties it if not, and so bumps the count. Reading the field directly could then hand back a stale count. The epoch does not cover the buffer window, the last match or the row count, so the page builder still has to compare those on its own. A test should move by rows, pages and sideways, then compare the result with the page that pressing F2 F2 forces to be laid out afresh at the same top. It should check both the cells and the attributes.